The unattended command-line update leaves no record of its run. Only the console gets its messages, and they are gone once the run ends, so a scheduled run cannot be checked afterwards. It should record its run in VantaUpdate.log in the working folder, and no password may ever be written to that log.

Right now the unattended run writes messages to `err` and progress and the outcome to `out`, and nothing else. Every early return (lock held, lock failed, saved failed script, bad configuration) just prints a line and returns an exit status. So nothing later shows why a scheduled run stopped. The run needs a record on disk, and the run log probably takes care of that. It should hold the start with the program's version, the installation found, each message the window would have shown in a box, any error, and the outcome. For the version, UnattendedOptions gets a programVersion that the command-line entry fills from ProgramVersion(). That keeps the run from reaching for the version on its own, and the header comment has to name the log file.

Every exit path has to log its outcome. The lock and saved-script checks come before discovery, so they should route through a Say/Stop pair too. The console views show messages of their own, so they need an optional callback that tells the log each one. Secrets are an edge case. The settings passwords have to be registered with the log before anything can echo them, and that includes the decoded catalogue password. A test should check the log for the start, installation and outcome records, check that an FTP password never appears in it, and check the contact and blocked-by-script outcomes on a failed script.